On a disk database, asking whether a table exists must still find every table stored in the file, whether it is open or not, compared case-insensitively. The base database is moving to answer only from its open tables, and disk databases must not lose their closed tables in that answer.

Today the base TableExists is not virtual. It fills a string list from GetTablesList and then searches it with SameTextA. The disk database inherits this, and its GetTablesList override reports the file's table list, so closed tables count. The base is changing: TableExists becomes virtual and answers from the open table datas through a shared open-table search. Without an override, a disk database would report a table that is on disk but not open as missing. So I give the disk class its own TableExists that keeps the old search. It holds the CriticalSection guard, takes GetTablesList, and matches with SameTextA. The base file's includes do not reach this file, so this file must include TextServices itself for SameTextA.

GetTablesList takes the same guard again while I hold it. That critical section has to be re-entrant, which it probably is, but it needs a look. I keep a plain text search and use no name keys. The list is built fresh on each call, so keys would gain nothing, and SameTextA keeps the comparison exactly as it was. A test should show that a disk database reports a table in its file as existing before any cursor opens it, under a case variant of the name as well. It should also show that an unknown name answers false and that a dropped table is no longer found.